The settings report checks every Key=Value line in the settings file but never looks at values given on the command line with --set. A bad --set value, such as a choice the program does not accept, goes unreported until a run fails. The report should check --set values the same way it checks file values. When it lists the accepted choices, it should make clear that they are alternatives.

Today the constructor calls reportValues and reportLines, and the checks only walk the file's lines. The entries in settings_.overrides are never examined, so a wrong --set value slips through. The real checking already lives in reportValue, which takes a SettingRow, the line and a location prefix. I can reuse it rather than write a second path. For each override I look up the matching row in rows_ by section and key using sameName, and skip it if the program has no such setting. I only report it when settings_.find returns that very override line, comparing by address. If a later override or something else wins for the same key, the value that counts is the one to judge, and I avoid flagging the same key twice. The prefix names the section after "--set [".

While here, the choice message replaces '|' with spaces, which reads as one run-on list. Joining the choices with " or " reads better. A test should set a bad choice through --set and expect the "is none of" message with " or " between choices. It should also check that a shadowed override is not reported. The header needs the new declaration.